The code base mixes naming styles, and the mpv player source is one of the worst offenders. Helper functions outside classes are sometimes camelCase and sometimes PascalCase, and file-level constants sometimes carry a `k` prefix. Member functions do not follow one style either. This makes the code harder to read and to grep, and it invites new code that follows no rule. The wanted rule is simple: free functions and namespace-level constants use PascalCase with no prefix, and member functions use camelCase. The player's behaviour, including the public volume-conversion helper's maths, must not change.

The player file has three names that break the wanted rule. The load timeout is `kLoadLimitMs`, a constant with a `k` prefix. The option helper in the anonymous namespace is the free function `setOption`, and it sits right next to member functions such as `setFileName` and `setVolume`, so a reader cannot tell at a glance whether it is a member. The public conversion from hundredths of a decibel to mpv's cubic volume scale is `mpvVolumeForHundredthsOfDecibel`, a free function declared in the header beside `MpvPlayerOptions`. None of this is a defect. The file just uses two schemes at once, and the other sources are just as mixed.

I choose the direction the code already leans. Many free functions are already PascalCase, such as `ReadTag`, `WriteTag`, `GenreIndex` and the test helpers `TagBlock` and `MakeFile`. Member functions of the Qt-facing classes are already camelCase: `setFileName`, `play`, `duration`, `currentPosition`. Making everything camelCase would put free functions back in line with members, which is exactly the ambiguity I want gone. Keeping the `k` prefix on constants only would leave the rule with an exception for no clear gain. So in this file the three names become PascalCase, and the constant drops its prefix.

The renames are mechanical. There are fourteen unconditional option calls in the constructor, plus the two conditional ones for `ao` and `audio-device`, plus `vo` and `force-window`. All of them go to the new helper name, with the same arguments and the same order. The deadline in `setFileName` takes the renamed constant, and its value stays 10000. `setVolume` calls the renamed conversion function. The clamp with `std::min(..., 0)` and the formula `100 * 10^(dB/60)` stay as they are. The helper stays inside the anonymous namespace, so its new name cannot collide with anything outside this file. Its PascalCase spelling also keeps it visibly apart from the member `setVolume`.

Other code has to move with this file. The header declaration of the conversion function must be renamed in the same step, or the link fails. Every caller needs a look, probably including a unit test of the decibel mapping. The same rule applies across the rest of the project. The tag tests use `kMedia`, `kGenreNames` and `kTagSize`, which become `MediaBytes`, `GenreNames` and `TagSize`; renaming the last two has to follow the declarations in the tag code. The CPU-usage test has file-local helpers like `processSeconds`, `audioFile` and constants like `kPlaySeconds`, and it calls a tone-writing helper that is becoming `WriteToneWav`. The browser view interface goes the other way. Its members such as `SetOffline`, `Navigate` and `GoBack` become camelCase, and so does the recording test double's static `Maker`. So the interface and every implementation of it must change in the same step, or the `override` markers will fail to compile.

There are few edge cases because nothing changes at runtime. The one hazard is a rename that misses a spot. A leftover camelCase free function still compiles, so that mistake is silent. A missed override, though, breaks the build, which is helpful. I should also grep for any string-based lookups of these names, such as Qt slot strings or test row names, which would not be caught by the compiler. None of the renamed free functions are slots, so that risk is probably nil.

For testing, the main check is that every target still builds and the existing suites pass unchanged. The volume mapping deserves a pinned case if one is not there already. Zero hundredths of a decibel should map to exactly 100, and a positive input should be clamped to the same 100. A negative value such as -6000 should give 10, which shows the cubic scale is kept under the new name.